Every call to Database::Catalog() reads and decodes the whole MSysObjects catalog again, even though an open database never changes its design. Callers such as TableNames hit this path repeatedly. Catalog lookups on an open database should stop paying that cost each time and still return the same rows.

Right now Catalog() opens a ReadScope on the pager, loads the catalog's TableDef through CatalogDef(), walks every row, and builds a fresh vector of CatalogEntry on each call. The engine only changes row data, never tables or other catalog objects, so the result for an open database is fixed after the first read. Repeating the scan is wasted page reads and decoding. I will keep the rows in a member vector on Database, with a separate boolean marking that the catalog has been read. I use the flag rather than an empty vector because a catalog with no rows would otherwise be rescanned every time. I cache only after the scan and JET_TRY(inner) succeed, so an error is never stored and the next call tries again.

Catalog() still returns by value, so callers get their own copy and cannot change the cache. I will extend the header comment to state the read-once rule so nobody later adds design-changing writes without invalidating the cache. A test should call Catalog() twice and check both calls return identical entries. It should also check that TableNames, with and without system tables, still matches what it returned before.